When another process is still appending to the file, a read can stop right after the comma that opens the sixth field. Today that partial record is accepted as a complete one with an empty last field. It should be treated as incomplete instead, so that it is not stored with its last text missing.

leerRegistro reads six fields per record. For each field it checks that the first five end in a comma and the sixth does not, and it then parses the date from the first field. If the file ends immediately after the fifth comma, the sixth field comes back empty with a separator of Fin::FinDeArchivo. That passes the count check, so the record is accepted even though its last text never arrived.

I'll add one more rejection inside the loop: when i is 5, the separator is end of file and the field is not quoted, return false. A quoted last field that reaches end of file probably has its closing quote, so the field parser likely already vouched for it; that still needs confirming. An unquoted field at end of file, though, may have been cut anywhere. This also rejects a genuinely empty last field at end of file with no trailing newline. That is acceptable, because the tail is probably reread once more bytes arrive, but I should confirm how the Cola tail handling retries. A test should feed a record cut right after the fifth comma and expect rejection. The same record with a quoted last field should still be accepted. Separately, I'll fix the comment alignment on fragmento.